Ledger update commands that carry a terminal id made only of whitespace, such as " " in a delete_terminal entry or "   " in an add_terminal entry, should be rejected as malformed, the same way an empty id is. The whole command should write nothing and not be acknowledged.

The MalformedCommandsWriteNothingAndAreNotAcknowledged test already rejects an empty id, NUL bytes in an address or point name, and input that is not JSON. Whitespace-only ids probably pass the current check, which likely tests for emptiness only. A blank id is no more meaningful than an empty one and would probably produce a terminal that cannot be addressed. So the id validation should treat ids that are all whitespace as empty, and it should apply on the delete path and the add path alike. I still need to find where that check lives.

The new cases put the blank id after a valid one, "A" for delete and terminal("A", 1) for add. That pins down that the whole batch is refused with no partial write of the good entry. It also confirms the command is not acknowledged. I cover both a single space and several spaces. Whether ids with leading or trailing spaces around real characters count as valid is left alone here.